The podcast-name cache is a process-wide singleton that has its backend set from outside and is then started, stopped and joined by hand. Tests share its state, and if iTunes stays busy, closing the sync window can hang. Each sync window should own its own cache, tied to its library backend, and should end any pending reading when it goes away.

Today SyncUi reaches for PodcastRamCache::instance() in several places. iTunesStarted sets the backend on it and starts it, the constructor connects its updated signal, and the destructor calls stop(), then wait(), then disconnects. PlaylistSettingsPage::names() also reads the global instance. Because the cache is global, its lifetime and backend are not tied to any window. I want SyncUi to own the cache as a member, built from mBackends.library next to mLibrary, and exposed through podcastNames(). The destructor then only resets the pointer. This assumes the cache's own destructor stops and joins a reading that is still waiting for iTunes, which I still need to confirm.

The name list has to be passed down explicitly. DeviceWizard takes a const reference and hands it to both PlaylistSettingsPage instances, and the page keeps it as mPodcastNames. The header needs a forward declaration for the new member. In the test, construct the cache from the fake, check the names it reads, then script createApplication to be rejected over and over. Destroying that cache while isReading() is true should return promptly, not wait out the retries.